The survey and process benchmarks each keep their own copy of the query that picks the first county-level divisions (codes not ending in "00") from tblxzqh. Any change to that selection has to be made twice, and the two can drift apart. Both benchmarks should get this data from one shared place so they keep using the same divisions.

Right now makeData in bench_survey opens a Recordset on "select xzqhbm, xzqhmc from tblxzqh where xzqhbm not like '%00' order by xzqhbm limit ?" with kDivisions. It then walks the rows and appends xzqhbm to codes and xzqhmc to names. bench_process has the same block, word for word. I'll move it into a shared bench helper, bench::FirstCounties(count, codes, names) in BenchData.h, which returns false when the recordset fails to open. Each makeData then calls it and bails out the same way it does now. A shared header suits tool-only code better than a library function because only the benchmarks use this query.

The helper must keep the ordering and the limit exactly. Unit codes are derived from each division code in order, so a different order would change the data. It must also keep appending to the caller's lists rather than replacing their contents. The rest of makeData should stay the same in both tools. The build setup probably needs a look so both targets can find the new header. A check should confirm that both tools get the same codes and names they got before, in the same order, and that failing to open the recordset still makes makeData return false.